Each analyzer slot's state is split across several parallel arrays on the library object: job state in the slot table, plus data, documents, links and protocol copies. The per-slot state should instead sit together as one module that is reachable from a slot index. Exports would then read and write the same live state through one path, and adding or moving per-slot members would not mean touching many separate tables.

Right now the data-readout exports in this file check readiness by loading `app.Slots.Job[slot].ScanStatus`, then copy from `app.Data[slot]` with `CopyScanData`, `CopyAlignModeData` or `CopyChannelData`. Other exports work the same way against `app.Links[slot]` and `app.Docs[slot]`, and they take a `ProtocolSlot` by value from `ProtocolAt`. That copy is probably a hazard: anything the exchange writes back into the protocol slot lands in a temporary. `SlotTable` is already losing its `Job` array, so it goes back to holding just handles and ports. The per-slot pieces move into one module that `app.ModuleAt(slot)` returns, with `job`, `data`, `doc`, `link` and `protocol` members.

In this file the change is mechanical. `ReadySlot` reads `ModuleAt(slot).job.ScanStatus`, and each copy call goes through `ModuleAt(slot).data`. The negative-count clamp in `Lumavo_Get_ScanData` stays as it is. The align-mode and channel copies still pass `count` through unchanged, and `ReadySlot` keeps returning -1 with the result set. Other call sites of `Slots.Job`, `Data`, `Docs`, `Links` and `ProtocolAt` still need a look so that none are missed. A test should check that a scan status set through the module is what these exports report. It should also check that data written by the worker for a handle is the data copied out for that handle, and that an invalid handle still gives `kInvalidHandle`.